Throughout the main window code, messages are looked up by bare numbers, as in messages_.Msg(17), Msg(13) and Msg(25). A reader cannot tell which text is meant without opening the message table, and a wrong number shows the user the wrong sentence without any warning. Every call site should name the message it shows, such as "no new files", "nothing newer to load" or "available size". What the user sees must not change. This includes the send, load and disk-status paths, the folder prompts, the auto-delete caption and the copy-failure report.

Today every user-facing text in TMain goes through messages_.Msg(n) with a literal index. In this file btnSendClick passes Msg(17) to ReportRun as the empty-run message, on both the zip branch and the normal path. btnLoadClick does the same with Msg(13). RunSyncTree builds the free-space panel from Msg(25), and ReportRun makes the log title from Msg(10) and Msg(11) around the copied count. The numbers carry no meaning at the call site. Msg(17) and Msg(13) look interchangeable even though one is for sending and the other for loading, so a swap would go unnoticed in review.

I want named constants for each index, defined next to the message table. That table probably lives in core/messages.h, since the copy code will start including it. Every call site should use a name like kNoNewFiles, kNothingNewerToLoad, kAvailableSize, kFollowing or kFilesCopied. I could add one accessor per message instead, but that would grow the messages class for every string and make the language tables harder to keep in step. Named indices keep the single Msg entry point and the existing per-language arrays, and each constant must equal the number it replaces. The same treatment has to reach the other users: ActOnDiskCode (insert disk, format disk, available size), FormShow (welcome), the folder-creation prompt and its failure message, RefuseSelection, the auto-delete caption pieces, and CopyFailed. CopyFailed goes through run.window.Message rather than messages_, so it needs the header too. While I am in the TMain header I will also note what ListBox1, ListBox2 and Button2 actually hold, because their design names say little.

The behaviour should be identical. A test should pin each named constant to the exact text the old number produced, at least for the ones used here (17, 13, 25, 10, 11). It should also check that a send with nothing to copy still reports the no-new-files text, and that a load reports the nothing-newer-to-load text.